Filter instruction files, and the other loaders that read files by path, each check separately whether the path exists and is a regular file before opening it. The checks should live in one place and hold for the file actually opened, so that a folder, pipe or device is never read and each loader reports the same fault the same way.

Right now ReadFilterInstructions asks QFileInfo::exists, then IsRegularFile, then builds a QFile and opens it. Those are three separate looks at the path, and what gets opened may not be what was checked: the path can change between the check and the open. The picture loader, the tip file reader and the Targa texture loader each repeat their own version of the same sequence, with small differences such as how they treat an empty path or a folder. I want one helper that opens the file and returns a single fault value (missing, folder, not a regular file, or cannot open). It probably checks the handle it opened rather than the name, so that anything not regular is refused without being read.

Here the fault maps back onto the existing messages. Missing keeps "its file was not found", both Folder and NotAFile give "it is not a file", and CannotOpen keeps "its file could not be opened". A switch with no default lets the compiler warn if a fault is added later. The include moves from system/files.h to the new reading header. Tests should pin each message to its fault. They should also check that a named pipe comes back as "it is not a file" without blocking, and that an ordinary file still reads up to kReadLimit as before.